The owner's window has several rough edges. When the server fails to start, nothing tells the owner; it simply stays stopped. If the port is set to 0 so the system picks one, the status shows 0, not the real port. The port dialog quietly keeps only the first five characters of what was typed, and it mishandles text such as "abc" and full-width digits. The chosen port and log setting are lost at every launch. In the ID and password dialog, a character with no Shift_JIS form silently becomes "?". The window should explain failures, show the truth, accept what a Japanese user types, and keep these settings.

Right now `panel_start` calls `server::start` and throws away the `StartResult`. The restart inside `port_dialog_ok` does the same. A bind clash, a missing local address or an unready board therefore leaves the panel showing "停止" with no explanation. `status_refresh` always formats `s.ListenPort`. With port 0 the system chooses the real port, and that value, `bound_port`, never reaches the owner, so the URL shown cannot be used. The URL test `s.ListenPort == 80` has the same blind spot. I will choose the port string once, `bound_port` while running and `ListenPort` otherwise, and base the ":port" decision on that same string. The status and the URL then always agree.

For failures I want one helper that starts the server and, on anything other than `Started` or `AlreadyRunning`, puts up an error box under `kErrorCaption`. It takes an `Owner`, because the panel and the port dialog need their boxes parented differently. The server side now fills `start_reason` with the system's error text, which lets each case get a specific message. A bind failure with no `LocalAddress` gets advice to use --bind. A bind failure with an address names that address and port and says another application may hold the port. Listen and socket failures get their own lines. Everything else, which is essentially `NotReady`, points at the DATA folder. The reason goes in parentheses only when it is non-empty. I am not putting this in the server layer, because that layer has no business knowing about message boxes.

The port dialog currently uses `read_port_text(text).value` and catches out-of-range values with an unsigned cast. That handles "-1" and "65536", but "123456" becomes 12345 and the rejection message echoes a number rather than what was typed. I will replace it with a parser that takes the whole text or nothing, and probably share it with the --port option so the two cannot drift apart. It must accept full-width digits and surrounding blanks, including the ideographic space, because that is what an IME produces. It must reject trailing junk, embedded spaces and values above 65535. The rejection message should quote the typed text itself. It must allow 0, since that means the system's choice.

Persistence needs a load step at startup and a save step whenever the port or log choice changes. On load, a --port given for this run wins over the saved port. The saved log choice fills both `LogEnabled` and `pending_log_choice`, so the log dialog opens on the right radio button. A failed save must not block the change. It only shows the `open_failed` box for the settings path, owned by the dialog.

For the ID and password dialog, the caller will detect a lossy conversion to Shift_JIS and call a small refusal function. That function shows a box and keeps the dialog open, because stored "?" characters would lock every visitor out. Its wording asks for half-width alphanumerics or full-width characters.

Tests should cover several things. A batch of bad inputs, such as "abc", "80abc", "123456", a lone space and full-width digits split by a space, must each be refused with the typed text echoed. Full-width "１８４３２" wrapped in blanks must be accepted, and the saved port must read back as 18432. A second server bound to a port already taken must make the start helper return false with one error box whose text begins with the failure line followed by the address and port. Finally, a running server on port 0 must show its real bound port in the status.